Redo in the Edit menu reacts only to the desktop's standard key. Many users, especially those coming from Windows, expect Ctrl+Y, and some expect Ctrl+Shift+Z. Both should trigger redo, so the action should accept either combination, and a test should check this.

Right now CommandSet gives each action at most one shortcut with setShortcut(row.shortcut), and the redo row carries QKeySequence::Redo. That resolves to whatever the platform theme says. On some desktops that is Ctrl+Shift+Z, on others Ctrl+Y, so one of the two habits always fails. I could change the table entry to a single explicit key, but that would still leave out one group of users. Instead, when a row's shortcut is QKeySequence::Redo, I set both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. Every other row keeps the existing single-shortcut path, and UnknownKey rows still get no shortcut.

In the undo window test I add checks that the redo action's shortcuts contain Ctrl+Shift+Z and also Ctrl+Y. These sit next to the existing Ctrl+Z check for undo. That way, if the override is lost, the test fails.